When an operand list is fully matched, whatever comes next is reported as too many operands. A trailing separator after the last operand, as in BEEP 1, should be accepted. A double separator still counts as too many operands. A stray ")" or STEP there should be a syntax error, the same as anywhere else in the list.

In DealToken, the loop runs until IsMultiExprEndToken. As soon as position reaches size, it raises @Compile_Err_Too_Many_Operand@ without looking at the token. So "1,2,3," fails just like "1,2,3,4". The message is also wrong for ")" or STEP: there nothing fits, which is a syntax error, not a surplus value. I keep the check at the point where the pattern is used up and branch on token.kind. If the token is a comma or semicolon and afterSeparator is not already set, I read the next token, set afterSeparator and continue. The loop then either ends or reaches the same check again. A second separator, or a real value, still falls through to Too_Many_Operand. tkRpar and tkStep become Syntax_Err.

The existing test that expects "1,2,3," to fail has to flip: it now passes, with tokens "1 2 3". I add "1,2,3,," as a case that still fails. New cases should pin down "1;", "1 2", "1,(2)", "1)", "1,)", "1 STEP" and "1, STEP". They should also check that the surplus value's code is never emitted, and that the rule holds after a closing punctuation entry such as the box pattern.